Search scratch state (history, follow-up, killer, and root-ordering tables, plus per-search flags) lives in scattered globals, each with its own clear function. The root result word is unpacked by hand with shifts and masks. Gather the state so it resets in one place, and give the result word a single, shared decoding.

Today the test fixture's SetUp resets move-ordering state by calling clearHistoryTables and clearKillers. Those wipe the global historyTable, followUpTable and killerWords. Then searchScore takes the int32 from rootSearch and decodes it inline: the move is the low 16 bits, and the score is the high half read as int16. That duplicates the packing convention that the search code keeps privately. Search state is moving into a single searchState object with its own clear(), so the fixture should call searchState.clear() and include the new header. The result word should be read with resultMove and resultScore, declared next to rootSearch, so the test and the engine share one definition.

The hashtable header is also moving to the hash directory, so that include path changes too. A test should pin down that the score keeps its sign. A negative score has to come back negative through resultScore, and the move must survive the round trip unchanged.